Several command-line test files each carry their own copy of the same small helper that starts lyravox-cli, waits for it and collects the exit code, standard output and standard error. The copies have drifted. They use different struct names, different field names, different timeouts, and they treat a crashed process differently. The theory tests are one of these copies. I want every CLI test to run the program through a single shared helper, so that a process run is judged the same way everywhere and any fix to that logic is made in one place. What the theory tests check should not change.

Right now the theory test file defines its own `TheoryRun` struct, with `exitCode`, `out` and `err` fields, and a `theory()` function. That function starts a `QProcess` on `LYRAVOX_CLI` with "theory" put in front of the arguments. It waits up to 60000 ms and then decodes both output streams as UTF-8. The playlist tests and the general CLI tests each have a nearly identical `CliRun`/`cli()` pair, also with a 60000 ms wait. The chordpro tests have an `Outcome`/`run()` pair that waits 120000 ms and reports -1 when the process does not exit normally. So there are at least four copies and they already disagree.

The disagreement is the real problem, more than the repetition. The theory copy reads `exitCode()` whether or not the process crashed or timed out. A crash could then show up as some leftover code instead of a clear failure value. These tests compare against exact exit codes of 0 and 1, so that is a weak spot. I want the shared helper to carry the chordpro copy's normal-exit check. I also still need to settle which timeout it uses, since the copies differ.

I'm adding one support header, `support/ProgramRun.h`, that provides a `ProgramRun` result (fields `code`, `out`, `err`) and a `cli()` function, and I'm switching every copy over to it. The field is called `code` rather than `exitCode`, following the chordpro variant. That makes the rename in this file mechanical: every `.exitCode` becomes `.code`, and every local `TheoryRun` becomes `ProgramRun`.

One option is to drop `theory()` completely and write `cli({"theory", ...})` at every call site. I'd rather keep `theory()` as a one-line wrapper that adds "theory" in front of the arguments and forwards to `cli()`. The call sites stay short and read as theory commands, and the wrapper holds no process logic of its own. The wrapper's parameter becomes `arguments`.

Other things to handle. Once the type name is one character longer, the fretboard call's continuation line needs re-aligning. The `<QProcess>` include can stay for now; I should check whether anything in this file still needs it directly. The other test files get the same treatment: include the header, delete the local struct and function, and rename the fields. The chordpro file's `run()` calls become `cli()`. The new header and its implementation have to be wired into the test build so that `LYRAVOX_CLI` resolves there the same way it does in each test file today. That still needs a look.

As for tests, the existing assertions are the check, and I'm not changing them. They cover scale and chord output in both namings and the 17 lines of the scale list. They require exit code 1 with a non-empty error and empty output for bad arguments. They check the six fretboard lines computed from the tuning, the five-string bass default, the failing fretboard options and the twelve-entry circle of fifths. If all of these still pass with identical expectations, the shared helper reproduces the old exit code and output capture. A crashing CLI should now fail those exact-code assertions with an unmistakable value instead of an arbitrary one.